The engine hard-codes the game's own level and menu file names: the title screen ("MainMenu.json"), the pause menu, the quit confirmation, the boss level and its music, the font list, and the levels that cannot be paused. These strings are scattered across engine and menu code, and some checks are duplicated. The engine should not know these names. The game should declare them in one place, so renaming a level or reusing the engine for another game does not mean hunting through engine sources.

In the menu code, Back and SaveYes reopen the pause menu by passing the literal "PauseMenu.json". The quit button opens "ConfirmQuitMenu.json" the same way. This file also defines its own OnTitleLevel, which compares the current level name to "MainMenu.json". The input code has an identical private copy, and the audio and level code inline the same comparison. The engine files need the same names: the pause menu after loading, the quit confirmation, the boss level and music, and the fonts. So the root problem is that game knowledge lives in engine code. I want the game to describe these roles once and hand them to the engine, which reads them through a shared roles header. OnTitleLevel then moves there, and the local definition here goes away.

For the menu file, I could read the shared roles object as well. But this is game code, so it is more direct to use the game's own level constants, kPauseMenu and kQuitMenu, which are the same constants used to fill in the roles. That keeps one source of truth without a detour through the engine. It also means including the game's level header and the engine roles header, the latter for OnTitleLevel. Behaviour should stay identical. A test should confirm that Back from the title level still unpauses and resets menus, that saving returns to the pause menu with the notice, and that Quit opens the confirmation menu. It is probably also worth checking that an empty boss level never matches.